Bars receive update hints as a bare enum plus an untyped pointer, so each caller has to know which payload type goes with which hint: a view, a double z, or a null pointer. Hints and their payloads should travel together as one typed value, so that a mismatched pointer cannot reach a bar and tests can no longer pass one.

Today each bar's OnHint takes an UpdateHint and a const void*. Callers pass &view for HintViewActivated, the address of a double for HintActiveLayer, and nullptr for HintViewDeactivated and HintSettings. The bar then has to cast the pointer back based on the enum. Nothing ties the two together, so a wrong pointer for a hint compiles fine. I want OnHint to take a single Hint object. Payload-carrying hints get built by named factories such as Hint::ViewActivated(&view), Hint::ActiveLayer(z) and Hint::LayerProperties(layer). Bare hints convert implicitly from UpdateHint, which keeps OnHint(UpdateHint::HintViewDeactivated) short. I prefer this to one overload per payload because the frame relays hints generically, and the wx test's Broadcast and the hint log's recorded value both need to forward one object.

Every caller has to move over. That covers this project-tree test's setup, the active-layer and deactivation cases, the info bar and layers window tests, and the wx bars test, which builds an ActivatedViewHint from a wxView. The tests should pin down that the layer-list behaviour is unchanged. They should also check that a view which is not a bar view attaches to neither layer list, and that a layer-properties hint relists both lists with that layer selected.